When --take-back finds that line.bas holds lines the CoCo's copy lacks, it keeps the old line.bas as line.bas.bak. If a line.bas.bak is already there from an earlier take-back, it gets replaced, and the earlier edits it held are lost. Each kept copy should stay: a new one should go under the next free name beside it, and the warning should say which name. The fault-injection tests also need updating. When any system call fails partway through a take-back, the earlier backup must stay untouched, and no stray new copy may be left behind.

The fault-injection tests describe each file a run may touch as a watched_file: a path, the text it holds before, and the text it should hold after. run_failing writes every old text to disk before each injected run. expect_truthful then reads each path back and expects the new text on exit status 0 and the old text otherwise. take_back_files sets up the take-back case. It watches line.bas, line.dsk and line.bas.bak, with line.bas.bak starting as "old backup\n" and expected to become the copy a clean run writes. The test then expects rename #3 to fail on line.bas.bak with "cannot replace", because that backup was replaced last.

The take-back is changing so that an existing line.bas.bak is never replaced. The old line.bas goes under the first free name instead, here line.bas.1.bak. The clean folder has no earlier backup, so its kept copy is still named line.bas.bak. That text is what line.bas.1.bak should hold in the faulted folder after success. line.bas.bak itself must read "old backup\n" whether the run succeeds or fails. So it gets the same old and new text.

The new case is a file that is absent before and must be absent again after a failure. watched_file cannot say "absent" today, because read_file on a missing path fails and write_file always creates the file. I could turn old_text and new_text into std::optional<std::string>. That would touch every initialiser and comparison, and it muddles the message that prints a file's name. Instead I am adding a sentinel string, "(no file)". put_text removes the path when given the sentinel and writes it otherwise. text_at returns the sentinel when the path does not exist. No real loader, tape, disk or backup text will ever equal that string, so it cannot collide. fs::remove on a missing path just returns false, so resetting before each run is harmless. run_failing and tape_files switch to put_text so every reset goes through the same path, and expect_truthful compares text_at rather than read_file.

The expected failures move with the order of writes. The kept copy is now the first file to go in. It is probably written with renameat2 and a no-replace flag, since it must never land on an existing name. Failing renameat2 #1 should report "line.bas.1.bak: cannot write". Replacing line.dsk becomes rename #2, and failing it should report "line.dsk: cannot replace". In that case the kept copy was already in place and has to be taken out again. This is the edge the sentinel exists for: after that failure, line.bas.1.bak must not exist at all.

Other tests move with this, as background rather than part of this file. The end-to-end and planning tests check the new naming and its warning text. They also check that an existing copy with the same text is left alone, so no line.bas.2.bak appears. The --take-back refusal messages changed as well. Here I only need the fault-injection case to agree with the new write order.

What this test must pin down is all-or-nothing behaviour. Every injected failure of a take-back must leave line.bas, line.dsk and the earlier line.bas.bak exactly as they were, with no line.bas.1.bak. Every success must leave the new loader and disk, the untouched earlier backup, and line.bas.1.bak holding the old line.bas. The two named failure points keep the error text honest about which file could not go in.